Runs of the linear-system solver give screen-reader users nothing to go on. A prompt has no spoken name that says what it asks for, and the end of a run, such as the computed roots, a singular matrix or an error, is never announced. Users relying on assistive technology should hear both.

Today the substitution code keeps its texts as private literals. The right-hand-side caption "b[i]" is a file-local constant, and the roots heading "Raizes Calculadas" is written inline in ListRoots. The same pattern holds elsewhere: the coefficient caption sits in its own source file, and "Outro vetor B" and "Matriz Singular" share another. The shell's RunSession is to get a follower that watches what the run asks and shows. It needs to recognise these exact strings, and copying them into the shell would let the two drift apart. So I am gathering them in one shared header, solver/run_texts.h, that the solver and the shell both include. ListRoots will use kRootsHeading, and the caption constant moves out of this file, probably to that header since this file still needs it. I am not extending the Report interface with structured events, because that would touch every implementer for what is only string matching.

The texts must stay byte-for-byte the same, so the report output does not change. kRowsSideBySide stays local because nothing outside this file needs it. A test should pin down that the roots listing still begins with the same heading line. It should also check that the follower recognises that heading and the singular line when it builds the end-of-run announcement.